When the matrix takes an implementation's results from a saved report rather than running it, tests the report leaves out look like failures or vanish. The grid should mark them "not run", and the text summary should say how many each report leaves out. The tallies themselves do not show this.

The text formatter's verdictWord knows Pass, Fail, Skip and None. A cell with no test record comes back as None from MatrixRow::verdict, so a test that a report simply never ran looks the same as an empty cell. The matrix now carries a per-implementation notRun list, and rows carry a notRun flag, so verdict can return a new Verdict::NotRun. The text output needs a word for it, "not run", beside the other words. The tally table counts only pass, fail and skip, so the left-out tests also need a line of their own.

After formatTable, I print one line for each implementation whose notRun list is not empty: "Not run by NAME: N test(s) that its report leaves out." The loop is bounded by both m.notRun and m.impls, so a matrix built without settling left-out tests prints nothing extra. The JSON side gets a matching not_run count. A test should check the singular and plural wording. It should also check that an implementation with zero left-out tests gets no line, and that a NotRun cell renders as "not run".